When words come out in the order the PDF draws them, a gap in character positions between two consecutive words is read as a drawn space. That happens even when the next word sits on another line or at another rotation, so spurious spaces get attached. A space should only count when both words share a baseline.

Right now drawnWords marks a word as followed by a space whenever the next word's getCharPos is past the end of this word's characters, that is, past getCharPos plus getCharLen. That is just a gap in the content stream. Poppler's own layout is skipped, so the next word in list order can be on a different line or run in another direction. A gap there usually means the file moved to a new line, not that it drew a space. The helper's ordering downstream then probably sees a space that was never between those two words.

I'll move the test into a small helper, spaceDrawnBetween. It keeps the char-position gap and adds two checks: the rotations must be equal, and the baselines must differ by less than half the current word's getFontSize. Half the font size gives some room for baseline jitter while still telling lines apart. One edge case is a superscript or subscript on the same line. It may fall outside that tolerance and lose its space, which I accept. A test should pin down three cases: a gap on the same baseline gives a space, and a gap followed by a word on the next line or at a different rotation does not.